A table client can't be given a negotiations host or a save offer when it is built. The host has to be set afterwards, and the board has no way to offer saving at game end. I want the client's constructor to take everything it needs up front, including the save offer and the negotiations' dialogs, so a window gets wired up in one step.

Right now CTableClient takes resumeDialogs plus three trailing defaulted pointers: sound, clockView and social. Callers that only want social have to pass nullptr for the others in order. The negotiation gets its clock through SetClock after construction, and its host through SetHost. The board gets a sound player set in the constructor but no save offer at all. Adding a negotiation host and a save-offer callback as two more positional defaults would make this worse. So I'm bundling the ports into a struct with a reference for resumeDialogs and defaulted members for the rest. Callers can then write {resumeDialogs}, as the bot does, or name only what they use. CMainViewModel gets its own Ports for the same reason.

CNegotiation takes the host and the clock in its constructor. SetClock goes away, but SetHost stays for kelo-bot, which builds its host around the negotiation. Since the board outlives the client, the destructor must clear the save offer just as it clears the sound player. The tests that build models with nullptr need to move to the ports form. A test should pin down that a model built with empty ports still has no chat lines and no person list.